The "connect network database" command only offers a file picker for Access files, so users cannot open a server database from it. They should be able to choose either a database file or a server (host or local socket folder, port, database, user) in one window and switch to it.

Today openDatabase calls Platform::openFileName with an Access filter, takes the chosen path and passes it to switchDatabase. There is no way to name a server. The ServerDatabase namespace already works with connection URIs (initialise takes one), so the new window should build a URI from the fields it asks for, and it should also be able to fill those fields back from a URI. I'm putting a small Address struct in the ServerDatabase header holding host, port (default 5432), database and user, with uri() and a static fromUri(). No password goes in the URI, because libpq finds it in ~/.pgpass, a service file or PGPASSWORD.

I'll write uri() by hand because QUrl refuses a user without a host, and a local socket is exactly that case. A host starting with '/' is a socket folder and goes into ?host=, with the port as a query item too. An empty host becomes localhost, and the user, database and socket folder are percent-encoded. fromUri parses with a regex and keeps the defaults when the URI doesn't match, with ?host= and ?port= overriding. The openDatabase test gains server rows: a real server database should switch, and a missing database name should not switch. Both rows are skipped when no test server is available.